AppSettings has become a catch-all. Besides holding user preferences, it carries the parsed MPD configuration type, config file parsing and installation, music source listing and external tool lookup. Every caller and test that only needs one of these has to go through AppSettings. That keeps the class large and ties unrelated code together. I want these concerns split out so each can be used and tested on its own, with the MPD configuration type no longer nested in AppSettings. Settings behaviour, including credential storage and migration, must stay exactly as it is.

The credential tests currently build every settings object as AppSettings{AppSettings::MPDConf{}}. That nested name is the only tie between this file and the MPD configuration type. The tests construct settings, write and clear mpdPassword-style properties through the meta-object system, and check three things: the notify signal, what CredentialStore::shared() holds, and what a freshly constructed AppSettings reads back. None of that logic depends on where MPDConf is declared. The file just has to follow the type to its new home at namespace scope.

I'm moving the configuration struct out of AppSettings into its own header, so the nested spelling goes away. I could keep a member alias inside AppSettings so old call sites keep compiling. The code itself suggests that route. But it would leave two names for one type and keep AppSettings as the place people reach for it, which defeats the split. So I update the callers to plain MPDConf. In this file I include the MPDConf header directly rather than counting on AppSettings.h to bring it in. The test then states what it uses, and it won't break if AppSettings.h later only forward-declares the type.

The same move affects the other test files. The first-run setup test switches to the new homes for tool search, config file handling and music folder listing. The plain-settings test uses MPDConf and MusicSource at namespace scope. The config parsing test calls the parse and detect functions through the file helper. I still need to check that AppSettings' constructor signature accepts the relocated type unchanged. I also need to look for any remaining AppSettings::MPDConf references in the application code.

No assertions change here, which is the point: the credential tests should pin down that the refactor leaves behaviour alone. Setting a credential property still fires the notify signal, stores the value in the secret store, and reads back in a new instance. Clearing it still fires a second notification and marks the entry Missing. A plain preference still migrates into the store and is removed from QSettings. When both a stored value and a leftover preference exist for mpdPassword, the stored value still wins.